Everything in the project sits in one flat namespace, kes, while the test helpers live apart in kestest. Search, config, script and shared utility code all share that one scope. Nothing in a name shows which part of the program owns it, and unrelated names from different parts can collide. The code should be split into nested namespaces under one project root, one per area, with helpers such as the file-descriptor wrapper and long-path functions under a shared utility area. That makes dependencies between areas visible at each call site. Behaviour must not change.

The file that builds the scan list opens namespace kes and uses shared helpers unqualified: UniqueFd for each WalkFolder's descriptor, statLongPath in folderExists, openLongPath when a folder is opened or reopened, sameTextAscii in the file and folder exclusion checks, and kBackupNameSuffix when it recognises and reports backups of interrupted rewrites. It works because all of these live in the same flat namespace. I want the project to have a root, kestrava, with an area under it for each part, so that a call into shared code says so.

This file belongs to search, so it opens kestrava::search. The helpers it uses then sit in kestrava::util, and a sibling namespace does not see them unqualified. I could add using-directives at the top of the file. I prefer to write util:: at each call site, because showing the dependency is the point of the split. Under kestrava::search, a bare util:: resolves to kestrava::util, so the prefix stays short. Types such as FolderId, EntryKind, FileList and the spec types stay unqualified here, so they probably move into search with this code. I still need to check where each of them is declared.

There are edge cases. The long notice line in setAsideBackups grows past the column limit once it reads util::kBackupNameSuffix, so I rewrap it; the text of the message does not change. Names in the file's anonymous namespace, such as isHiddenName, wildcardMatches, fileExcluded and reopen, stay internal. Their linkage does not change; only the enclosing scope is renamed. The closing comment has to name kestrava::search so it matches the opening.

The same change runs across the other parts. The ini reading code becomes kestrava::config and qualifies trimBlanks and sameTextAscii with util::. The script reader and writer become kestrava::script and qualify trimControl, UniqueFd and writeFileAtomically. The test helper header moves from kestest into kestrava::util::testing. Inside that namespace it no longer needs the kes:: prefixes on ReadTarget, UniqueFd and openRegularFile. It also keeps kestest as an alias, so tests I have not touched yet still compile.

The collection test switches to using namespace kestrava and kestrava::search. It qualifies util::kBackupNameSuffix and util::UniqueFd, and calls kestrava::util::testing for parseBoth and TempTree. I still need to look at every header's declarations and every other source file, so that each declaration and its definition agree on the new namespace. If a declaration stays in kes while its definition moves, the build fails with undefined symbols at link time.

Because this is a pure rename, the existing tests are the check. The collection tests need to pass unchanged in what they assert. That covers backups of interrupted rewrites being left out and reported, links followed without loops, folder and file exclusions, and files beyond PATH_MAX being reached and read back. The config and script tests need to keep passing too. Beyond that, the project building and linking with no leftover kes references is the real confirmation. A search for "namespace kes {" and "kes::" should come back empty.